When a DCC chat or file offer arrives, the question dialog names only the sender. It does not say where accepting would connect. The user also gets no warning when an offer from a public IRC server points at a private or local address. The dialog should show the target address, or say that the offer is passive. When the target address is not public, the dialog should warn the user and ask a second time before connecting.

At present, Question holds a kind, a prefix, a file name, a size and certificate fields. For DCC chat and DCC file, Text() formats DccChatRequest and DccFileRequest from the nick and the address in the prefix, plus the file name and size for a file. Ctcp::ReceiveDccOffer builds the question with ForRequest and nothing more, so the host and port the sender announced never reach the user. I am adding a target and a targetKind field, plus a WithTarget helper that returns a copy. That way ForRequest keeps its signature, and the certificate and private-chat callers stay as they are. A shared private DccText renders both DCC kinds. It uses the "At" string variants when a target is set, and the old strings when it is empty. When targetKind is non-empty it appends DccRequestWarning.

NeedsConfirmation is simply a non-empty targetKind. The dialog code probably still needs a look, so that it adds the second confirmation. Because operator== is defaulted, the new fields join the comparison, which looks right. Tests should pin down several cases: an empty target gives the old text; a chat target and a file target each render with their address; a passive offer shows no warning; and a private address from a public server adds the warning and sets NeedsConfirmation.